The aspect-preserving "scale to fit with black bars" placement is computed in two places: once in the SDL backend, and once inline in the DirectDraw adapter for modes the display refuses. The two copies can drift apart, and each returns its own rectangle type. Both backends should place the letterboxed picture the same way, from one shared rule, with no change in where the picture lands.

Right now the SDL backend has a file-local FitInside that returns an SDL_Rect as x, y, w, h. The DirectDraw path repeats the same arithmetic inline and builds a RECT as left, top, right, bottom. The rule in both is the same. Compare w*height with h*width in 64-bit. If the target is wider, use full height and centre horizontally; otherwise use full width and centre vertically. I want one FitInside in its own header that returns a neutral Rect. Each caller then converts that to its platform type. That is better than keeping the SDL_Rect version and including SDL in the DirectDraw code, or keeping the RECT version and pulling Windows types into the SDL backend. The Rect carries left, top, right and bottom, with Width() and Height(). So the SDL side builds its SDL_Rect from left, top, Width() and Height(), and the DirectDraw side uses the edges directly.

The edge cases to keep are the 64-bit products, so large sizes don't overflow, and the integer-halved offsets. A test should check three cases. A wider target gives pillarbox bars, a taller target gives letterbox bars, and an exact aspect match fills the whole target. Checking the exact match matters because the SDL path blits without scaling when the fitted size equals the frame size.